CSV numbers are written with 17 significant digits, so a value like 14657.42293 comes out as a long string of noise digits. The files are hard to read and larger than they need to be. Numbers should instead be written as the shortest text that still reads back as exactly the same double. Missing and non-finite values should still be empty cells.

Today csv_number formats every finite double with snprintf and "%.17g". Seventeen digits always round-trip, but most values pick up trailing noise that a reader of the CSV never asked for. What I want is the shortest string that parses back to the identical double. std::to_chars with no format or precision gives exactly that, with no locale involved. Looping over precisions from 1 to 17 with snprintf and re-parsing would also work, but it is slower and more fragile. to_chars writes no terminator, so I build the string from the buffer up to result.ptr. Forty characters is plenty for any shortest double. The non-finite case keeps returning empty, and the header comments need to describe the new format.

The output can now use exponent form with the exponent padded to two digits, for example 5.869603e-07. That is still valid for pandas and numpy. A test should pin down a few representative values: a plain decimal, a long fraction such as 0.15426520584617415, and a small number in exponent form. It should check that each one parses back bit-identical and that NaN and infinity give empty cells. While I'm in the caller, the level and line counts in the summary messages should agree in number, so a count of 1 says "level" or "line".